Generated script documentation cannot give the Lua-facing type of a world value or a body type. Properties and method arguments that use OwnWorld or BodyType need readable type names such as "World" and "body_type". Without them the API reference stays incomplete or unclear.

The property and method binding templates now ask script_type<T>() for each property value, argument and result type, so that docs can show a type name. This header declares LuaValue specializations for GO*, OwnWorld and BodyType. OwnWorld and BodyType have no name specialization yet, so any binding that uses them would have no proper name to report. How script_type handles a type with no ScriptType specialization still needs a look. It could fail to compile or fall back to a placeholder. I add zs::ScriptType specializations beside the LuaValue ones, as the other headers do for Fixture, Sound* and Message*. I also include script/script_type.h.

OwnWorld maps to "World", which matches the global table's type name for `world`. BodyType gets "body_type", lower snake case like the other value kinds. GO* probably already has a name elsewhere, and I should confirm that. A test should check that a property or method using these types documents "World" and "body_type", and that each string matches its type.